When I submit a round, the game deals a new puzzle and my result is gone. Nothing says whether I won or lost, or what the board could have scored. I want that outcome to stay visible until I go on. I also want a way to look back at the round I just submitted, slot by slot, beside the best word each slot could have taken.

Today SubmitScore checks the words, folds the round into the statistics and records it in the history. It then deals a new puzzle and announces only "you N, computer M" and that a new puzzle is dealt. Nothing keeps the submitted board, so it cannot be reviewed afterwards. The header needs a roundOutcome label outlet and a member that holds the last review text, left empty before the first submission. It also needs a showRoundReview slot for the new menu action. The outcome and the review both have to be worked out from the board before GenerateNewPuzzle replaces it. The best possible total comes from the lexicon, and I read the lexicon only at submission, not at launch. If the lexicon is empty, every total is 0, so I leave the best out rather than claim 0.

To clear the label at the player's next key or click, I install an application-wide event filter after submitting. I fold that into the existing eventFilter, which already repaints the board when the palette changes. Its comment and its body in the source file both have to change. A test should check the exact outcome text, that the review names each slot with its best fit, and that the label is empty after the player goes on.